When data.cfg is changed by another program after the window read it, Save silently overwrites that change. Save should notice the outside change and ask whether to overwrite it or read the file again. Also, a command-line read with --config writes its transcription beside the given file, which can replace whatever carries that name. The transcription should always go to the user's state folder, and only after a successful read.

Today ReadDataCfg reads the bytes and writes the transcription to echoPath, and it reports nothing about what it read. Save then writes data.cfg straight away. So the window has no record of the file it loaded and cannot tell whether someone else has rewritten it since. I want ReadDataCfg to hand back a digest of the bytes it read, through an optional out-parameter so existing callers stay as they are. I'll use FNV-1a, which is cheap and good enough to spot a change. I'll reserve 0 as kUnreadableDigest for a file that can't be read. DataCfgDigest and CurrentDataCfgDigest let Save compare the file on disk with what the app stored. Comparing digests rather than modification times avoids false alarms from a rewrite with identical bytes. Under a lock, Save compares the digests. When they differ it releases the lock while it asks, reloads on No, and stores the new digest after writing.

For the read command, RunRead picks the echo through ReadEchoBeside when --config is given, which risks clobbering a neighbour file. I'll add ReadDataCfgWholly. It takes its echo path from the caller, and RunRead always passes the state-folder path; it replaces the echo only after a successful read, and treats an unwritable echo as kReadEchoOpenError with the open-error box naming it. Tests should pin down that the digest matches DataCfgDigest of the file's bytes and that a failed read writes nothing. They should also check that an unwritable echo path is reported as a failure.